The RowProductsFinishEveryRowOnce test keeps its alignment check in a plain bool that every thread finishing rows in gemvHalfThen writes to at the same time. That is a data race, which thread sanitizer flags and which can make the verdict unreliable. The test should check alignment without racing.

The callback passed to gemvHalfThen runs on whichever thread finishes a block of rows, so several threads read and write `aligned` concurrently through `aligned = aligned && ...`. With the pool now giving each thread its own range and letting it take chunks from the others' ranges, the callbacks are spread over threads even more, so the race is real and not theoretical. I'm making `aligned` a std::atomic<bool> and only ever storing false when a block's r0 is not a multiple of 8 or its r1 is neither a multiple of 8 nor equal to rows. A plain store of false needs no read-modify-write, so no update can be lost and the check stays monotone. That needs the atomic header.

The `seen` counters are per-row ints incremented by the callback. If every row is finished exactly once, as the test asserts, no two threads touch the same element, so I leave them as they are. The test should still pin down both properties: every block boundary is aligned to 8 or ends at rows, and each row is seen once, while y matches plain.